Starting a streamed preview on a session whose WAV header is damaged can make the app allocate a huge buffer. A header may claim frames of 65535 bytes over a file that holds only a few bytes, and the streaming feeder still sizes its read buffer from the claimed frame size times a fixed chunk of frames. The ten-second preview already avoids this. A streamed preview should also never allocate more than what the files actually hold from the start frame, nor more than a modest per-read limit.

Today `streaming_feeder_thread` allocates `inputs.block_align * kChunkFrames` bytes up front and asks the reader for `kChunkFrames` frames on every read. `block_align` comes straight from the header and can be as large as 65535, so a damaged file produces a buffer of hundreds of megabytes even when the data chunk is tiny. `play_ten_seconds` already guards against this in two ways. It caps its block at what is left from the start frame (total minus start, or zero), and it caps it at `kPreviewReadBytes` divided by the frame size, with at least one frame.

I want the feeder to use the same two bounds. The per-read cap is currently computed inline in `play_ten_seconds`, so I'll move it into a small helper that both callers use, rather than copying the expression. The feeder then takes the minimum of `kChunkFrames`, the frames left after `inputs.start_frame` (from `reader->total_frames()`), and that cap. It sizes the buffer from this value and passes the same value to `read_frames`, so the buffer and the read request stay consistent.

One edge case is a start frame at or past the end, which leaves zero frames. That gives an empty buffer and a read of zero frames, and the loop that follows needs to treat this as the end rather than spin; I should check how `read_frames` reports it. `block_align` of zero is already covered by the max with 1 in the divisor. The existing odd-header test should also run the streamed preview, wait for its feeder thread, and check that the largest allocation stays within 4 MiB. It should include cases like a 100-byte file of 65535-byte frames and a gigabyte of them.